Matching a part of a key walks the keys and collects the rows that hold the needle. Today every match is handled twice: once into a scratch buffer on the scan's stack, and once more when that stretch is appended to the growing result. The other range scans add their matches one at a time to a growing result. On large key sets this extra copying and growth is wasted work in a hot loop. Matching rows should go straight into their final place, with the same rows, order and stop behaviour as today.

Right now `scanKeys` keeps a 4096-entry `quint32` stretch on the stack, sized by `kStretch`. For each key it writes the index into that stretch unconditionally and advances `count` by `holds`, which keeps the inner loop free of branches. After each stretch it appends the survivors to the `KeyRows` result with `insert`. So every match is copied twice, and the result may still reallocate as it grows. The stop flag is checked once per stretch, so the stretch size also serves as the stop interval.

I want the caller to hand in a `quint32*` with room for every key of the range, and each scan to return where its writes end. The branchless trick then works on the final buffer directly: `*out = i; out += holds;`. This removes both the stack buffer and the copy. It stays in bounds because, at key i, `out` has moved forward by at most i − begin, which is less than the range size. A trailing non-match writes one slot past the last real row, but still inside the room, and the returned end excludes it. I could keep the stretch and only swap `insert` for a pointer copy, but that still moves every match twice. Another option is a branch per key, but that gives up what the stretch was for. The outer loop stays, now only to pace stop checks, so the constant gets a name that says that.

The early stop must return the current `out`, so that rows found before the stop are kept. The final fall-through returns `out` as well. `scanForPart`'s signature changes with `scanKeys`, as does its declaration wherever it lives. In the other range code, `prefixRange` and `partRange` switch from `push_back` to writing through the pointer, and `matchRange` passes it along. Their callers, including whatever gives each helper thread its range, probably need to reserve the whole range up front and then trim the vector to the returned end. I still need to check each of those call sites.

A test should check that part matches for needles of one, two, three and longer sizes give the same rows in the same order as a plain `contains` check. It should use ranges longer than 4096 keys, and ranges whose last key does not match. It should also check that setting the stop flag returns a prefix of the full result, and that a buffer sized exactly to the range is never overrun.